The template file route serves from a file-content cache that nobody in particular owns. It is not tied to the route that uses it. The route that serves template files should own its cache and keep it for as long as it serves, so that the cache's lifetime and scope are clear.

Today the /tpl subtree handler copies url_prefix and tpl_root into a lambda and calls the free function http::ServeFiles on every request. That function gets its bytes from ReadFileContents, a cache that sits outside any object, so no route owns it. The header now offers StaticFiles, which holds the prefix, the root and its own FileContents. So in RegisterRoutes I build one instance with std::make_shared and capture the shared_ptr in the handler. The class is non-copyable, so the handler cannot capture it by value. A shared_ptr keeps the handler copyable and ties the cache's lifetime to the route. Building a StaticFiles inside the lambda for each call would throw the cache away after every request.

The handler still runs on the work pool because Serve stats and reads files. The header says it is safe to call from many threads at once, which matters now that one instance is shared. I need to add <memory>. The static-files test and the path fuzzer have to move to the class as well. A test should confirm that repeated requests through one instance still serve fresh content when a file's identity changes.